The clock text item in character generator rendering reads the system wall-clock time directly. As a result, the rendered time cannot be controlled or made consistent with the rest of the application. Clock items should take "now" from the application's central time source, so output is predictable and testable.

Right now `CgItemRenderer::render`, for `CgItemKind::SpecialText`, passes `QDateTime::currentDateTime()` into `CgClock::text` along with offset 0. That call goes straight to the OS clock. Tests can't freeze or shift time, so any assertion on a rendered clock item depends on the moment it runs. It could also drift from whatever time source other parts of the project use. I'll switch to the project's `Clock` abstraction and call `Clock::localNow()` instead. Presumably it returns a local `QDateTime` and can be overridden. Moving the time source up into a parameter of `render` is the other option, but that would ripple through every caller.

I still need to check that `localNow()` returns local time, not UTC, so formats that omit a timezone look the same as before. `QDateTime` may still be needed elsewhere in the file, so I'll keep that include. A test should pin the clock to a fixed instant, render a SpecialText item, and check the exact string it produces.